Several test files each carry their own small helper for building an argv-style array of C strings from a list of texts. The base application tests define a private class for it, and the end-to-end and simulated-gateway tests repeat the same idea for spawning child processes. These copies drift apart and have to be fixed one by one. The tests should instead share a single helper for turning strings into a null-terminated char* vector, and the base application tests should use it. Their behaviour and their assertions must stay exactly as they are.

The base application test file defines a local class, CArguments. It takes an initializer list of strings and keeps them in a vector. It then builds a vector of char* pointing into those strings, ending with nullptr, and exposes Count() and Vector(). The tests pass those to Execute and InitCommandLine. The same pattern shows up elsewhere. The e2e support has a CStrings function that builds pointer vectors for argv and envp. The gateway program test builds argv by hand before posix_spawn.

A shared child-process header is coming that spawns programs with argv and environment vectors. It needs exactly this conversion, and it constructs the helper from a std::vector<std::string>. So the shared helper, Arguments in its own header, must accept both an initializer list and a vector. Constructing from an initializer_list already fits the existing call sites in this file, such as `Arguments arguments{"prog"}`. I could keep CArguments here and write a second copy in the process header, but that keeps the duplication this work is meant to remove. Putting the class in a header that both files include is the obvious choice.

For this file, I delete the local class and include the new header. Then I rename the four uses: in RunSequenceAndCommandLine, RunOnlyWhenInitReturnsOne, NamesFromTheProgramPath and UsesARunningServerAndTracesTheRun. The shared class has to keep the same semantics. Count() excludes the trailing null, and Vector() returns a mutable char** whose pointers stay valid for the object's lifetime. The pointers are only taken once the storage vector is fully built, so no later reallocation can leave them dangling. Texts with spaces, like "My Images/a b.hex", stay single arguments because each string is stored whole. Copying the object would copy pointers into the other object's storage. The helper should probably be non-copyable, or at least never copied, and that still needs a check when I write it.

No new test is strictly needed here. The existing assertions already pin the behaviour: return value 42, the step sequence, the program path, and the name and ini file derived from "/p/prog.bin". The other test files also migrate to the shared process helpers.